The drawing code is laid out inconsistently. Some short switch cases sit on one line, some signatures that would fit on one line are wrapped, and some lines overrun the column limit. Bring the files into one consistent formatting style so that later changes show only real edits, without layout noise.

In this file, `SystemAccent` puts each `case` label and its `return` of a palette colour on the same line. `DrawSoftShadow`'s signature is wrapped, although it fits within the project's line length. The other drawing files have the same problems. Wrapped declarations such as `DrawRoundDuct` and `DrawLayeredTube` would fit on one line. Calls like `BeginPoster` and the lambda-built paths in `DrawAirHandler` run too long. Trailing comments in `TubeLayer` are aligned unevenly, and those on the panel constants are padded further out than needed. The likely cause is that the code was formatted by hand rather than with a single formatter configuration.

I want purely mechanical changes with no change in behaviour. In `SystemAccent` each `return` moves onto its own line under its `case`, and the order and colours of the cases stay as they are. `DrawSoftShadow` becomes a single-line signature with the same parameters. The same formatter run goes across the other files, so the header declarations and the definitions stay consistent. No test should change. The poster images rendered before and after should be identical.